The identity service's wire contract is defined twice. Its path [24, 17], the identity and origin fields, and the length limit live in the platformd identity header. The client that fetches the default MQTT client id keeps its own copy of the path and reads string 13 by bare number. Either side can drift from the other without any build error. The contract should be defined once, with the server, the client and the tests all agreeing on it.

Today the identity header declares IDENTITY_PATH as extern, defined as {24, 17} in the implementation file. It also holds IDENTITY_FIELD{13}, IDENTITY_ORIGIN_FIELD{14} and MAX_IDENTITY = 21, and its top comment spells out the command numbers and field layout. On the client side, fetchDefaultClientId defines its own IDENTITY_SERVICE_PATH = {24, 17} and calls reply.get(kv::string_id(13)). Nothing ties these together. The resolver and script headers are getting the same treatment, each moving to a contracts/ header. So I'll follow that pattern and move the identity path, fields, limit and get command into contracts/identity.h under contract::identity. Moving only the client's literal into the platformd header would make the MQTT client depend on server internals, which is what the contracts directory avoids.

In the header, I drop the four declarations, include the contract, and point the comment at it. The comment keeps only the behaviour that is specific to the service: the 1–21 alphanumeric rule and persistence of a set identity. IDENTITY_FILE and MACHINE_ID_FILE stay, since they are server-private.

The implementation drops its IDENTITY_PATH definition and uses contract::identity in isValidIdentity, cmdGetIdentity and cmdSet. The client uses PATH, GET_IDENTITY_COMMAND and IDENTITY_FIELD; the declaration of the old IDENTITY_COMMAND it used probably still needs a look. The failure message still hardcodes "1 to 21", so it must stay consistent with MAX_IDENTITY. The existing tests, rewritten against contract::identity, pin this down: the 22-character identity is rejected, the 21-character one is accepted, and the origin is reported as "machine-id".